When every loudness type is analysed in one pass, the integrated per-channel and integrated linked measurements are taken together over the whole file. Each one should record exactly what it records when analysed on its own: the same per-block values, the same Source histogram count and, for the selected type's partner, the same loudness range. Today the range is wrong in that combined pass. A per-channel partner reports the linked range instead of the mean of the channels' ranges. The all-types analysis should match the single-type result, because users compare the two.

In `LoudnessMeasurement::finishBlock` the range source is chosen from `measuredTypes`. If any linked type is measured, the range comes from the linked record's weighted state. Otherwise, if a per-channel type is measured, it comes from the per-channel records. Otherwise there is no range. That is correct when one integrated kind is measured alone. But analysing every type puts both the per-channel and the linked integrated kinds into `measuredTypes`, so the linked branch always wins. A per-channel partner (selected type 0) then gets the linked range, not the mean of its channels' ranges. The values and histograms probably come out right already, because they are per record. The range is the one result chosen globally from the measured set.

I don't want to change which kinds are measured, since the combined pass exists to measure them all at once. Reordering the linked-first preference would only break the opposite case. What is missing is a way to say which kinds the range should be read from, apart from which kinds are measured. So I will add a `rangeTypes` mask with a `setRangeTypes` setter that masks with `allTypes` and marks results stale. When the mask is 0, `finishBlock` falls back to `measuredTypes`, so every existing caller behaves as before. Both the source selection and the linked and per-channel branches will use this effective set. `release` and `restart` must reset `rangeTypes` to 0 so an override cannot leak into a later pass. The analysis engine then has to set the mask, in the all-types pass, to the kinds the partner would measure alone. I still need to check where that pass configures its measurement, and how range learning changes the set.

Learning is the subtle edge case. With source and target learning on, a lone per-channel analysis also measures the linked kind, so its range is the linked range after all. The mask I pass must therefore copy the alone configuration, including learning, and not just the partner's own kind. The other edge case is selected type 5, whose partner is integrated linked. There the range must stay linked even though per-channel kinds are measured too.

The test will use a thirty-second programme in which one channel goes silent for two seconds partway through, so the per-channel results clearly differ from the linked ones. It will run selected 0 without learning, selected 0 with learning, and selected 5 without learning, each analysing all types. For both integrated types it will compare against an engine that analyses only that type with the same learning setting.

For each type the test will check that both channels' source values match bit for bit, that the final value is finite, and that the Source histogram counts are equal. For the partner type only, it will check that the alone range is finite and that the combined pass's `peakHoldLatest` range matches it bit for bit.